The transfer session's state machine is a tangle of protocol-specific code. FTP's command steps sit in the session's own state list beside the generic ones. The session decides how to wait, start and move data by checking which protocol is in use, and it holds sockets and flags that only one protocol needs. Every change to FTP or HTTP means editing the session, and adding a protocol would mean touching it throughout. The session should know only the steps every transfer shares: resolve, connect, start, transfer, complete. Each protocol should own its own steps. Logging, failures, timeouts and the session's reported state, including FTP's sub-steps, should behave as before.

Today the session's state enum holds the generic states next to ten FTP ones, from kFtpUser through kFtpRest. A Protocol value picks between file, HTTP and FTP. NextWait checks the protocol and the data connection, and it calls FtpHasWholeLine to decide whether to block. Start and Transfer each switch on protocol_. Any state RunState does not know falls through to FtpStep. ConnectWait reserves the FTP data socket inline. The class also carries dataConnection_, listenSocket_, sourceFile_, headerDone_, lastActivity_ and transferCode_, and most of them mean something to only one protocol. Reset has to know about all of them but transferCode_, and CloseChannels about two of them.

I'm giving each protocol an object behind a narrow interface. The session asks it whether it connects and what to do after connecting. It then hands over starting, the dialogue step, the transfer step, the next wait and closing data. FTP's sub-steps collapse into one kDialogue state. One obvious alternative is to move the FTP functions into another file and keep the enum. That still leaves the session knowing which states belong to FTP, which is what IsFtpCommandState exists for. Another is to subclass the session per protocol. I'd rather the protocol see only a SessionHost surface: item, context, URL parts, main socket, logging, failing, sending, receiving and save-file bookkeeping. That way it can't reach into the session's lifecycle.

Each protocol step returns the next SessionState, and one GoOn helper applies it. If the step already failed, state_ is kDone, and GoOn must not overwrite it. A returned kInit means start over, so it goes through Reset, which now drops the exchange. ConnectWait has to stop before "Connected. Opening save file." if AfterConnect failed. Init has to keep the "Unknown protocol: " failure as permanent. It also has to send an exchange that doesn't connect, as file transfers don't, straight to kStart as before. stateName should report the protocol's own step name while in kDialogue, so logs and displays still show something like FtpGreeting rather than a bare Dialogue.

The receive path moves into the session as a shared helper. It reads into the shared buffer, and a would-block only counts toward the silence limit when the caller passes a lastActivity. That means a throttled session isn't mistaken for a stalled server, and any data that arrives renews the timestamp. Receive and accept errors share one "Receive Error: " message with a retry outcome. ResumeAt sets received_, seeks the save file and records the offset on the item, so each protocol doesn't repeat that bookkeeping.

Smaller fallout follows. DottedQuad leaves this file's anonymous namespace for the socket header, since the FTP code needs it too. The existing WithoutTreeLock name now belongs to a free helper that takes the lock. I'm renaming the member template to LookUpUnlocked, and it keeps its check that the item still exists after the lock is retaken. The includes change: fcntl.h goes and unistd.h comes in. Complete closes the exchange's data and then the main socket. The header's FTP states and the Protocol type go, and other users of the old FTP states probably need a look.

Tests should pin down several things. stateName reports FTP sub-step names during the dialogue and generic names otherwise. A failure inside AfterConnect leaves the session done without opening the save file. A step that returns kInit resets the session and releases the exchange. An unknown scheme fails permanently. A file URL skips connecting. The silence timeout fires only on a would-block after the limit, and never while data keeps arriving.